On the general calculator, Ctrl+C does nothing useful unless text is already selected. Users who just want the answer have to drag across the result by hand, and a double-click on a number such as 12.58 selects only part of it, stopping at the point. Ctrl+C with nothing selected should copy the last result as plain digits, and leave the clipboard alone when there is no result yet. A double-click should select the whole number.

The scientific screen already does the Ctrl+C part in its own copyResult. It copies the selection if there is one, and otherwise copies logic_.lastResult() when that is not empty. The general dialog has no such logic, so it falls back to QPlainTextEdit's plain copy. Rather than copy that method into each dialog, I'm moving it into CaretDisplay. The display gets a ResultSource callback and a public copyResultOrSelection. Its keyPressEvent handles QKeySequence::Copy, and it gains a "copy result" context-menu entry, disabled while there is no result. The scientific dialog then calls display_->copyResultOrSelection() from handleKey. Every other screen that builds a CaretDisplay probably needs a look, because the constructor signature changes.

A double-click today uses Qt's word selection, and that breaks at '.'. I'll let the base handler run first. Then I'll widen the selection from the click column over digits, the point, grouping commas and hex letters A–F, and take a leading '-' too. If the click isn't on a number, I leave the base selection as it is.

The tests should pin down three things. The clipboard still reads "old" before any result. After evaluating 1+2, Ctrl+C copies "3". Double-clicking inside "12.58" selects "12.58".